Saving a game is slow and uses a lot of memory. Each player's entry collection is most of the save, and today it is cleaned into a full copied JSON tree before any text is written. Saves should write that collection straight to text. Entries should be copied only where cleaning actually changes them, and the saved output should stay the same.

Right now `Codec<player_form::Entries<T>>::write` calls `clean_entries`, which builds a new JSON array holding a cleaned copy of every entry. The save writer then serializes that tree. Since the entries are the bulk of the save, every save duplicates megabytes of data that is usually already clean. The save path is moving to streamed text writing, and codecs that support it are marked `streamed`. The entries codec needs to join that path. If it didn't, the largest field would still go through a tree.

I'll mark the codec `streamed` and add a `TextCodec` specialization. It opens a list with `ContainerText` and skips non-objects, as `clean_entries` does. For each entry it asks `entry_saved_as_is` whether cleaning would return the entry unchanged. If so, it writes the original; if not, it writes `clean_entry`'s result. The main risk is that `entry_saved_as_is` could drift from `clean_entry`. That covers unknown keys, non-plain values, a non-empty rival `cover_b64`, and missing defaults when `with_defaults` is set. A test should check that streamed text matches `Codec::write` output for clean, dirty, rival, defaults and non-object cases.